The tests for the Pictconv shared library only work on Linux. They open it as libPictconv.so through dlopen and read its export table by running nm, so on the Windows build they don't compile, and nothing checks how the desktop program actually uses Pictconv.dll. Both checks should run on Windows as well as Linux. Loading the library by file name and converting through the six plain converter names must work on each platform. The list of exported names must match exactly those six, with nothing extra, on each platform.

The file binds the library the way the desktop program does, in two tests. The first calls dlopen on BinaryDir() + "/libPictconv.so" with RTLD_NOW | RTLD_LOCAL. It then resolves Bmp2Jpg, Jpg2Bmp, Bmp2Tif, Tif2Bmp, Bmp2Png and Png2Bmp with dlsym, runs conversions through them, and expects dlclose to return 0. The second test runs "nm -D --defined-only" through popen and parses the third field of every line into a set. It compares that set with the six names. Every part of this is POSIX: dlfcn.h, popen, nm. Windows has neither the headers nor the tool, so the file can't be part of a Windows build.

For loading, I'll keep the test body as it is and wrap the platform calls in three small functions: Load, Lookup and Unload, plus a Module alias and a kLibraryName constant. On Windows these use LoadLibraryA, GetProcAddress (cast to void*), FreeLibrary (success when nonzero) and "Pictconv.dll". On Linux they are the existing dlopen, dlsym and dlclose calls, with dlclose succeeding when it returns 0. LibraryPath then joins BinaryDir with kLibraryName. The assertion message can no longer use dlerror(), which Windows does not provide. Streaming the path we tried to load is portable and still says what failed. The final dlclose check becomes EXPECT_TRUE(Unload(module)), so a failing unload is still reported.

For the export list, I could add a Windows branch that walks the PE export directory. The Skewmend library test already does exactly that, next to its own nm parser. Writing a third copy is the wrong direction. Instead I'll move export reading into a shared header, tests/support/module_exports.h. It will expose TestSupport::ExportedNames(path), and both test files will call it. The Skewmend test loses its two private ExportedFunctions definitions and its comment about nm and Windows.

Skewmend's Windows reader got its base address from GetModuleHandleA. That probably means the shared helper, on Windows, reads a module that is already loaded rather than parsing the file on disk. So the export test will load the library first, assert that the load worked, ask for the names, and then unload it. This matters little on Linux, but the test should not depend on how the helper reads the table.

One behaviour needs a close look. The old nm parse in this file added every defined dynamic symbol with a non-empty name. Skewmend's parse kept only kinds T, W and i. If the shared helper uses the function-only filter, the Pictconv check becomes slightly weaker on Linux: an exported data symbol would no longer make it fail. I'll read what ExportedNames actually collects and decide whether that loss is acceptable.

The tests should pin down three things on both platforms. The library loads from the build directory by its platform file name. All six names resolve to non-null functions that really convert a 17×11 picture and back. The set of exported names equals exactly those six. Some headers become unnecessary and can go: <cstdio>, <memory> and <sstream>. <set> and <array> stay. windows.h comes in under WIN32_LEAN_AND_MEAN so it drags in less. Related work elsewhere in the same effort covers the POSIX-only mode and permission tests and TIFF codecs that the Windows libtiff lacks. Those belong to other files and don't change this one.